Screen readers cannot tell what the per-row boxes in the sliding file list are. Each row has a path box and a copy-count box, but they are announced with no useful name. The window's other controls are getting readable names, and these rows should match: the path box should read like "File 3" and the count box like "Copies of file 3". The visible captions must not change.

Today `RowArray` creates a `RowEditor` for each loaded row when it is needed. It sets an object name such as Text1(3) or CopyTimes(3), the text and the geometry, but no accessible name. A screen reader therefore has nothing to announce for these boxes. The static controls can be named where the window builds them, from the layout. The row editors are different: the frame creates them on demand, so the window never touches them. I will pass the two base names into `SlidingFrame` once, right after it is constructed. Each `RowArray` keeps its base name and appends a space and the index when it creates an editor. Setting the name on every editor after the fact would miss rows created later, so storing it in the array is the better fit. If the base name is empty, I leave the editor's name unset rather than give it just a number.

The window side has to look up the layout entries for Text1 and CopyTimes and hand their accessible names to the frame. A test should walk Qt's accessibility tree after appending a few files. It should check that Text1(3) reads "File 3", that CopyTimes(3) reads "Copies of file 3", and that button captions stay as they were. This probably depends on the layout giving the base names "File" and "Copies of file", which still needs a look.